Writing the version record in the update tool has three problems. If the record cannot be written, for example because its folder is missing, the tool says nothing and returns success. If a hard link to another file sits where the record goes, the new version is written into that other file. And an install folder deep enough to pass MAX_PATH cannot be reached. The tool should replace the record by name and leave any linked file untouched. On failure it should print one error line naming the path and return an error. It should also reach long install paths.

Today `recordVersion` pointed at a missing folder returns 0, prints nothing and leaves the tree empty, and the existing test pins that down as wanted. The updater therefore cannot tell that the record was never written. The record is probably opened by name and truncated in place. That is why a hard link planted at `jsver.txt` carries the new text into whatever file it shares data with. I want the record replaced as a name, so the old link goes away and a fresh file takes its place. Checking the link count before writing would leave a gap between the check and the write, so I prefer the replacement. If replacing involves a scratch file, it must not outlive the call. The tree afterwards should hold only `jsver.txt` and `victim.txt`.

For failures I print "Error writing the version record " followed by the narrowed path and a newline, and return -1. The test captures stdout and compares the whole text, so the message is exactly one line. It also checks that nothing was created in the missing folder's place.

For long paths, `versionFilePathIn` should compose the `\\?\` form: `C:\app` becomes `\\?\C:\app\jsver.txt`, and a UNC folder becomes `\\?\UNC\server\share\...`. A trailing separator on the folder must not produce a doubled backslash. `runtimePathIn` must stay as it is, `C:\app/nw.exe`, because it is the runtime's whole command line and not a file to open. Wine does not enforce MAX_PATH, so a test cannot prove that a deep path is actually reached. It can only pin down the composed strings, which is what the new `ComposedPath` test checks.